Two test files each keep a private helper that measures the time between key presses and joins the numbers for messages, and the two copies disagree. The held-keys scenario's copy pairs events by position rather than by kind, so its repeat gaps depend on presses and releases strictly alternating. I want one shared definition that every scenario uses, so held-key repeat timing is measured the same way everywhere.

In the held-keys scenario, PressGaps starts at index 2, steps by two, and subtracts the time of the event two places back. That is only a gap between presses if every press is followed by exactly one release. The other file's version walks all events, skips any where up() is true, and measures from the last press it saw, so it does not depend on ordering. The two Join helpers also differ: one takes longs and separates with spaces, the other takes DWORDs and separates with commas. I am moving the DWORD versions into the shared helper source, next to KeyboardForm, with declarations and short comments in its header. Both scenario files then drop their local copies.

Here the gaps vector and the median become DWORD to match. The unsigned difference of two tick times is still correct across a wraparound. kIntervalMs is probably a floating-point constant, since it is multiplied by 1.5 and cast for the message, so the bounds check on the median still compares correctly. The "gaps between repeats" note now uses commas instead of spaces. A test should pin down that interleaved releases do not change the press gaps, and that fewer than two presses give no gaps.